The colour entries in the menu do nothing today: picking one opens no colour chooser, and the program never saves its settings. Colours are read from the .PRM file at start, but choosing "&Quitter" just ends the program, so the chosen colours and the window position are lost. Each colour item should open a colour dialog on its current colour, with Cancel leaving it unchanged. "&Quitter" should save the four colours and the window position, then end. If the save fails, the user should get an error box, and the program should still end.

Right now Form_Load sets the defaults and calls readSettingsFile, then ui_.windowChanged(). Nothing ever writes the file back. qui_Click only checks menuEnabled_ and calls Form_QueryUnload, and there is no handler for the colour items. The caption is the fixed string "Pravone". I'll build it through makeCaption with the platform, the ".EXE" suffix and the extra argument, probably so it reads like the program's other captions. It's worth checking what that helper produces.

For the colours I'll add cou_Click(index). It does nothing while the menu is disabled, for example while the help viewer is open, and nothing for an index outside settings_.colors. It opens ui_.colorDialog on the current value and stores the answer only if one comes back. I'll move the repaint into a small applyColors so the load path and the click path share it. Saving happens only in qui_Click, not in Form_QueryUnload, so closing the window another way writes nothing. The saved position comes from ui_.windowPosition() when the front end has a window. Otherwise the position read at start is kept. A failed write shows a critical box naming the file and the OS description. The program ends anyway, since the box has already told the user.

The settings module needs a writeSettingsFile. Writing makes reading matter more. Colours that cannot be colours should be ignored, not taken as any int32. Positions should be clamped and stored as single floats, so a file written and then read back gives the same values. Tests should cover: Cancel changes nothing, out-of-range and disabled clicks open no dialog, Quit writes the exact text and the next start reads it back, a path that is a folder gives one critical box and still ends, and a close without Quit leaves the file untouched.